When the window starts, it loads the local copy of the world settings, and today that load immediately opens every sealed password. Opening them needs the data-protection key, which can mean waiting on the system keyring or reading a key file, and then running the cipher. All of this happens before anything is shown. The start should not wait on any of it. The passwords should be opened only when a setting is first read or changed. Every way of reading must still give the opened values, and a value set before any read must not be overwritten.

Right now `WorldSettingsStore::LoadFromProfile` parses the OptionSettings value and then walks the new pairs. For each password key it calls `OpenStoredPassword`. It replaces the value with the plain text on success, or records the key in `unopened_passwords_` with a warning on failure. So the key is fetched during the load. I want the load to note only which pairs are passwords, as indexes into `pairs_`, and to open them on first use. That first use is any accessor that touches values: `pairs()`, `Get`, `IsUnopenedPassword`, `Set`, `OptionSettingsValue` and `ProfileValue`. I'll move the existing loop into a const `OpenSealedPasswords` that clears the pending list once it has run. Because the readers are const, `pairs_`, the pending indexes and `unopened_passwords_` become mutable, and `pairs()` moves out of line.

I considered opening lazily per key inside `Get`. It would miss `pairs()` and the text builders, and it would scatter the logic. One pass on first touch is simpler and still keeps the key off the start path. The indexes stay valid because `Set` calls the opener before it can append or change pairs. That ordering also settles the edge case. If `Set` overwrote a sealed password first and opening ran afterwards, the sealed text would overwrite the user's new value. With the opener first, the new value replaces the opened one and `Set` drops the key from `unopened_passwords_`. A failed open still warns, now at first use rather than at load.

The header comment on `LoadFromProfile` needs to say when opening happens. The test should point the key file at a path that does not exist yet and load. It should then assert that the file is still absent, which proves the key was not touched. Next it should switch to the real key and read through `Get`, `pairs()`, `ToSettingsText` and a `Set`-then-`Get`, expecting the plain passwords, with the changed value kept and no warnings logged.